The shared fake police device in the test support code ignores its settings dialog, so tests cannot check that opening the police options actually reaches the device. The main form tests keep their own fake police to get that. They should be able to use the shared fake and drop their duplicate.

The shared TFakePolice hands out the record it is given, can fail on request, and counts scans in atomics, because connection threads read it while tests change it. Its ShowOptionDialog does nothing. The main form tests need to assert that the police settings dialog was opened, so they carry a private TFakePolice with a plain int optionDialogs counter. That copy duplicates the shared one and does not count scans.

I will make ShowOptionDialog increment a new std::atomic<int> optionDialogs next to scans. Then the main form tests can include the shared header and delete their copy. Using an atomic keeps it in line with the other fields and with the class comment about thread use. Nothing that reads only scans is affected. A test should open the police options from the main form and check that optionDialogs goes up by one. Scans should stay where they were.